Quitting while a script waits in a message box or a file dialog is unsafe today. The quit path only holds off for the script's own modal windows and tables. These boxes run their own loops, which are still on the stack, so the quit can free stores the paused run goes on to use. The quit should treat them like the other modal dialogs: cancel them as Escape would, innermost first, let the run go on as at a Cancel, and quit once the loops have returned.

DialogBoxIndirectParamA creates the dialog, disables the owner and spins its own message loop, but nothing records that the loop is running. The quit path in quitheldbydialog only walks the wdwhead records with the modal kind. So message boxes and file dialogs, which probably run through this loop, are invisible to it and the quit goes ahead beneath them. I want a stack of the dialogs whose loops are live. I'll push each one with a small scoped guard, placed after the early return -1 for a failed dialog, so every exit from the loop pops it. plat::modal_dialog_loops returns a copy with the innermost entry last. A copy fits because cancelling can start or end loops while the caller is still iterating.

For cancelling I could just call EndDialog. But a procedure may clean up or set its own result on Cancel, so I send WM_COMMAND with IDCANCEL and BN_CLICKED, passing the Cancel control's handle, as Escape would. Then I fetch dialog_data again, since the procedure may have ended or destroyed the dialog. I end it with IDCANCEL only if it is still live and not ended. A dialog that is already ended, or has no data, is left alone. The caller skips windows that are no longer valid and walks the list in reverse. The header needs the declarations and <vector>, and the quit code needs the include. A test should quit during a script's message box, and during a box nested over a file dialog. It should check that each closes as Cancel, that the run continues, that the quit follows afterwards, and that a procedure which ends itself is not ended twice.